AppController exposes its account, connection, error and list state as plain public fields, so any view or helper can overwrite them without the controller noticing and without listeners being told. The state should be readable from outside but changed only by the controller itself. Tests still need to put a controller straight into a signed-in, connected or erroring state without running the real steps.

Today session, plan, state, api, controllerSecret, lastError, lastErrorDetail, lastErrorEndedConnection, nodes, proxyGroups, mainGroup, groupNow and delays are public members. Tests set them directly to build a scene, for example a signed-in session with a running core's api and a filled node list. I am moving these into private underscored members with const getters, and I am adding dismissLastError for the one outside write that is legitimate, the banner close. Once that is done, tests lose their write access. The test access class is already the single friend door for _active, _lists and _runningMixedPort, so the natural fix is to give it mutable references to the newly private members too. I prefer that over public setters, which would reopen the same hole for production code.

Writes through these references bypass notifyListeners, the same as the existing settings access. I am widening the header comment to say that nothing set here is saved or announced, and that a test whose views must react has to call notifyListeners() itself. Existing tests that assigned the old public fields will have to switch to these accessors. The leftover members (ready, autoStart, controllerPort, systemProxySet, rulesRevision) still need a check to see whether any test writes them. A test should pin down that state set through this access reads back through the public getters, and that listeners stay silent until notified.